OpenRsrc is meant to find a resource by name among the files of one folder. A name with '/' or '\\' in it currently goes straight into a path, so it can reach a file outside that folder. Such names should be refused with code 5, the way wildcard names already are.

Today, when OpenRsrc is given a name, it builds a path from the folder, an optional "#<id>#" prefix and the name. It tries that exact file first and then the name under any id. Nothing checks the name for separators, so "../d/bare" or "..\\d\\bare" resolves relative to the folder and can open a file somewhere else. A wildcard such as "l*" already comes back as 5, "no name", and a path should be handled the same way.

I'll reject the name before any path is built: if strpbrk finds '/' or '\\', return 5. I considered normalising the path and then checking that it still sits under the folder. That is more work and says nothing clearer, because a name is meant to be one file name. The id-only branch, where name is null, is unaffected. The header comment needs updating too. The test cases should cover both separator styles, and each should return 5.